The guard settings page tests re-check every blocking-time rule row by row (negative one, zero, 3600, 3601, huge numbers, "600s", empty), even though those rules are about the time input itself rather than the page. This makes the page tests brittle whenever the validation wording or the handling of zero changes. Meanwhile, nothing confirms that the largest accepted blocking time actually reaches the backend in the right form. The page tests should cover what the page sends and how it combines errors, including that a blocking time of 3600 is sent as "3600s".

Right now the data-driven blockingTimeValidation test builds a guardSettingWidget for each row, types into timeEdit, and checks errorLabel visibility, its exact text, and whether confirmButton is enabled. It covers both range errors ("The blocking time is unreasonable, and the value range is 1~3600") and format errors ("Please enter an integer greater than 0"). That is really a test of the time-parsing rules dressed up as a page test. I want those rules pinned down next to the code that owns them, so I am dropping this table from the page tests. Before I do, I need to check that equivalent coverage exists or is added wherever the blocking-time validation lives.

What the page test does uniquely is sendsOnlyWhatChanged, which checks what blockingSent receives for a given whitelist, time and service state. It has rows for 600, a retyped value, "-1" for endless, an empty whitelist and service off, but none at the upper bound. I am adding a "longest" row with the loaded whitelist, "3600" and service state -1, expecting "3600s". That confirms the boundary is accepted and formatted with the same seconds suffix as 600, while "-1" stays unsuffixed.

The combined-fault test types "0" to get both the whitelist error and the range error on separate lines. Zero sits right where the range message and the "integer greater than 0" message could overlap, and probably depends on which check runs first. Using "3601" is unambiguously out of range only, so the expected joined text, WHITELIST_ERROR followed by the range message, stays stable. The rest of that test stays as it is: the confirm button remains disabled and the message is checked against the same format string.